Opening a long document in the document window is slow and memory-hungry. Every time the view refreshes, including after each zoom change, every page is rendered up front and kept as an image, even though only a page or two are ever on screen. For documents with many pages this makes the window sluggish to open and to zoom. The preview should still show all pages stacked vertically with a gap and a frame, centred, with the page count label, but its cost should scale with what is visible, not with document length.

Right now `refresh()` clears `pagesLayout_`, builds a `DocumentPainter` on the stack, and then loops over all `pageCount_` pages. For each page it calls `renderPage(i, dpi, true)`, wraps the result in a `QPixmap`, and puts it in a boxed `QLabel` named "page1", "page2" and so on, inside a `QVBoxLayout` with 12 pixels of spacing. `setZoom` also leads here, so every zoom step re-renders the whole document and throws away and recreates all those label widgets. The cost is one full-resolution image per page, all held at once, plus the time to rasterise pages nobody is looking at.

The layout of the pages is trivial: every page is the same size, stacked with a fixed gap. That means I don't need widgets at all. A single widget can compute where page i sits, size itself to hold all of them, and in `paintEvent` render only the pages whose rectangle meets the exposed rect. I'll keep the `DocumentPainter` as a member so painting can call it lazily. I'll get the page size from `pageSizeTwips()` converted at 1440 twips per inch to the current dpi. The widget gets a fixed size of page width plus two gaps by n pages plus gaps. The scroll area then scrolls it directly, so `setWidgetResizable(true)` goes away and `AlignHCenter` does the centring. I'll keep the gap at 12 so the look stays the same, draw the frame myself with a black one-pixel rect, and fill the background with the palette's dark colour to match the scroll area.

I considered caching rendered pages as the user scrolls, but that reintroduces the memory growth. A plain re-render of the few visible pages on paint is simpler. It may cost something on heavy scrolling, and I can add a small cache later if that shows up. Zoom now just calls `setDocument` again with the new dpi, which recomputes the size and schedules an update without rendering anything.

Rendering lazily also makes position lookups inside the document model hotter. `locate` rebuilds the whole paragraph entry list every call and scans it linearly. So alongside this, `DocStory` gets a cached entry list that is invalidated through `touch()`, and `locate` becomes a binary search. Every mutation of text or structure then has to call `touch()`, and the spots in `setSelText` and `InsertPageNumberField` need checking for completeness. I should also check whether `DocumentPainter` keeps a reference to the `Document`. It is built from `*document_`, which the window owns through a shared pointer, so it probably outlives the view, but that needs a look.

On the window side, the header needs `pages_` in place of `pagesHost_` and `pagesLayout_`. `pageCount_` now comes from the view. With zero pages the widget is just a gap tall and nothing is painted, which is fine. Before `setDocument` is called, `pageCount()` returns 0 when there is no painter, so an early paint is harmless.

Anything that found pages by the object names "page1" and so on will break. Those labels no longer exist, and tests should look up the "pages" widget instead. A test should check that the label reads the right "%1 page(s)" count, and that the view's height equals n times (page height plus gap) plus one gap at the given zoom. It should also check that the height changes with zoom, and that editing the document and refreshing updates the count, which exercises the entry cache invalidation.